When a document states no page margins at all, printing ignores margins and uses the printer's whole printable area. Such files should instead print with RTF's default margins, as other word processors print them, so text does not run out to the edge of the paper.

Today marginRect returns an empty rectangle when setup.statesMargins() is false. The caller probably treats that as "use the full printable area". Yet the same function already fills in RTF's defaults (1.25 inches at the sides, 1 inch above and below) for any individual margin the document leaves unstated, through the side lambda, which takes the twips value when it is non-negative and the fallback otherwise. So a file that states one margin gets the defaults for the rest, while a file that states none gets no margins at all. That is inconsistent, and it differs from how other word processors print the same file.

The simplest fix is to drop the early return, so every side comes from side() and a document with no margins gets all four defaults. Keeping a separate no-margins path would only duplicate that fallback. The comment has to describe the new behaviour: the rectangle is always the document's margins or the defaults, and never nearer the paper's edge than the printer can print. I still need to check that the later code clamps to printable as that wording says. I also need to check callers that test the result for emptiness, since they may no longer need that branch. A test should pin down that a setup with no stated margins yields a rectangle inset by the defaults. It should also show that a printer whose unprintable border is wider than the default margin still keeps the rectangle within the printable area.